The command-line check and encrypt commands still go through the desktop encryptor module. They pose as a main window to collect creator, version, contact and the pass verdict. Each command copies those values into its own report struct by hand, and standard input has a separate load path. This coupling to GUI plumbing is fragile and duplicated. It also makes the CSV export depend on the module instead of on the loaded results. The command line should work from the loader's results directly. Reports, JSON, the verdict and the CSV must behave as they do today.

Right now RunCheck chooses between session.LoadStandardInput and session.Load depending on whether the file is "-". On failure it dereferences the optional error(). It then builds a CheckedFile field by field, taking creator, version, contact and all_pass from the session and getting reports from ReadReports(session.module()). The JSON and table output are built into one string and written with fputs. WriteCsv reaches into the TdmEncryptor module to call WritePenalisedRecordsCsv. RunEncrypt repeats the same CheckedFile assembly. The field-by-field assembly exists because CliSession implements IEncryptMainWindow and receives values through setters.

I'm moving CliSession onto the report loader directly. It keeps the TReportResults and a Rejection, and hands out a CheckedFile that holds the file name plus a reference to the results. all_pass becomes a method on CheckedFile backed by FileMayBeEncrypted. That means "-" is handled inside Load, so the check command just calls Load(o.file) and stops branching. The rejection is always filled in after a failure, so the optional dereference goes away. I'd rather have the CSV writer and LosesPoints take the results than keep a module around only for export, because that would keep the GUI class alive on the command line for no reason. The same applies to the JSON writers: they write straight to a FILE*.

One detail matters because checked.results is a reference into the session. The session has to outlive every use of checked, and in RunCheck it does. The table text is written with fwrite over its size rather than fputs, so output is no longer cut short at an embedded NUL. The hint line that points to --details/--csv stays under the same conditions. The exit codes stay the same: rejected, ok or failed. A CSV write failure still returns kExitRejected.

Tests should pin the following. Check on a file that is missing or unreadable prints the offending line and the rejected JSON and exits with the rejected code. Check on stdin "-" loads the same as a file. JSON and table output are unchanged for passing and failing files. A file with no reports counts as not passing, which is probably now up to FileMayBeEncrypted and needs a look. The CSV is written atomically and contains the penalised records. The encrypt command should get the same loaded-but-failing check.